The contact store factory can be called without arguments, and it should then pick the store from the user's saved AddressBookLocation setting and place contacts.ini in the user's profile folder. No test covers that path today. Existing tests only pass a location and a file explicitly. A regression in how the setting is read, or in where the file lands, would go unnoticed. I want a test that pins both down, including when the profile folder does not exist yet.

The nearby tests call createContactStore with an explicit location and path, for example 2 with a temp contacts.ini. So they never touch the global settings or the profile paths. To test the argument-free overload, I have to steer both into a temp folder. Setting QUILLET_HOME to a not-yet-existing "profile" subfolder probably redirects the profile. That depends on platform::profilePaths reading the variable at each call, which I still need to confirm. base::SettingsStore::setGlobalFiles points the global settings at temp settings.ini and machine.ini. Then I write AddressBookLocation through SettingsStore::global(). With 1, the device store should come back, and since it stays empty, add returns -1. With 0, add should return 0. The profile folder should be created on demand, and contacts.ini should hold exactly the [contacts] section with entry0id, entry0name and entrycount, CRLF line ends and a trailing blank line.

The test changes process-wide state, so I save the old QUILLET_HOME before setting it. At the end I either put it back or unset it. I then point the global settings back at the real settings files from profilePaths, so later tests see the normal globals. The checks use EXPECT, not ASSERT, so a failed check does not skip this restore. I need cstdlib for getenv and setenv, plus the settings and paths headers.